The ModuleModel header doesn't match the formatting the rest of the codebase is moving to. Its access specifiers sit flush at column zero, and the setNumOutputChannels one-liner runs past the column limit. We want it reformatted to the shared style so that diffs stay clean and formatter runs stay quiet.

This is a whitespace-only pass over the ModuleModel header. The surrounding sources are being reformatted under the same rules. In those files access specifiers are indented two spaces inside the class, and members whose one-line form runs past the column limit are broken into a braced body. In this header, public and private sit at column zero. setNumOutputChannels is written on one line that is longer than its neighbours, so the formatter will wrap it. The getters and setters that still fit, such as getNumOutputChannels and setNumChannels, stay on one line.

I could hand-edit only the long line, but then the header would still disagree with the formatter and show up again on the next run. Matching exactly what the formatter produces keeps this file consistent with the NewAmpIRLoader and other class headers being reformatted alongside it. Nothing about behaviour changes: the atomic stores with relaxed ordering, the virtual declarations and the member defaults all stay the same. The only thing to pin down is that everything still compiles and the existing tests pass unchanged. A formatter check in CI, if one exists, would be the real guard.